The prepared-weights cache reads back well, but two things cost start-up time. Every start checks the whole file's checksum, and for a large network that costs about as much as the rest of a warm start. Entries are also packed back to back, so oneDNN cannot use a found entry in place and each one is copied into fresh memory. I want entries laid out so a network can use them straight from the file's mapping, kept alive as long as something uses them. I also want the full checksum skipped while the file on disk is provably the one last found sound.

Today the cache maps its file through a private CMapping class. It opens the file as a regular file, maps it read-only with MAP_PRIVATE and MAP_POPULATE, and rejects an empty file or one over kMaxFileBytes. Each time, it runs Checksum64 over everything but the last eight bytes and compares against the stored sum. Only after that does it walk the entries: key, length, bytes, one after another with no gap. Find returns a pointer into the mapping. The mapping belongs to the cache alone and goes away when the cache is destroyed or when Add resets it on going over kMaxKeptBytes.

That layout leaves entry bytes at arbitrary offsets, so the oneDNN side has to copy every converted weight into its own buffer. I'll pad with zeros after each key and length so the bytes start at the next multiple of kEntryAlignment, 64, from the file's start. The mapping itself starts on a page boundary, so the same offset is aligned in memory. A small Aligned helper rounds an offset up, and Save and the reader share it. For others to hold the pages, the cache keeps a shared_ptr to a CMappedFile that it can also hand out, so a net built from it keeps the mapping alive after the cache is gone. That replaces CMapping, which only the cache owned. Because the layout changes, the magic's last byte goes from '1' to '2', and old files are then ignored and written anew rather than misread.

For the checksum, I could make it cheaper, but any full pass still touches every page. Instead I'll remember that a file was found sound in a small note beside it, named after the file with ".sound" appended. The note holds the mapping's stamp (size, device, inode, modification and change times) and the checksum. The file is only ever replaced by renaming, which changes those, so a matching note means the file is the one already checked. When the note matches, I skip Checksum64 but still parse the structure fully. Every length, alignment step and the final end position are still bounded, so a stale note cannot lead to reads past the mapping. I read the note through the capped regular-file read, at most 256 bytes.

Edge cases in parsing matter. After taking key and length, the aligned position can itself run past the end, so I check Aligned(r.at) > r.end before moving there, and only then compare len against what remains. The pad bytes are not checked to be zero, but when no note vouches for the file the checksum still covers them, because the sum is computed over the whole buffer including padding. If a note cannot be written, it only costs the next start a full checksum. It goes through a per-process temporary name and a rename, like the file itself, and is removed on failure.

Save writes the note too. After renaming, it stats the path, and if that is a regular file of exactly the bytes just written, it notes that file's stamp with the sum. If another process renamed its own file over it in between, the note won't describe what's there and the next start checks it whole. I'll also reserve the buffer up front, allowing for padding per entry. The header needs the alignment constant, a Keeper accessor and documentation of the note. The oneDNN constant code probably needs to place memory from the kept mapping rather than always allocating, and that still needs a look.

Tests should check the following:
- every entry Find returns from a read file is 64-byte aligned;
- the file round-trips through Save and load;
- a version-1 file is rejected;
- a truncated file whose padding runs past the end is rejected;
- a file with a matching note loads without the checksum pass;
- a file changed under a stale note is caught by its changed stamp and rejected on its checksum;
- a holder of Keeper keeps entry pointers valid after the cache is destroyed.